The browser page is gaining the ability to write and read records files, and its files must be exactly what the desktop program would write. It needs the same tables, the same saved-visit row with the grid's texts packed the same way, and the same checks the desktop merge applies. Today all of that lives privately inside the desktop records store, mixed in with its SQLite file handling, so the page could only copy it and drift. I want one shared definition that both the desktop program and the page build on, with no change to what the desktop reads or writes.

Today the records store source holds, in its anonymous namespace, the schema text and its upgrades: kSchemaV1, which creates children and visits and sets user_version 1, then kUpgradeToV2 for the age and shown columns and saved_at, kUpgradeToV3 for the reference column defaulting to '1995', and kUpgradeToV4 for gestation_days and the parents' heights. The same namespace has pack and unpack, which flatten the grid's six rows into one shown column. Outside it sit birth_date_text, child_of, visit_of and restore. Everything the page needs in order to produce a desktop-identical row is local to the file that also opens databases and runs transactions.

The page runs SQLite on its own and never goes through RecordsStore. It needs the statements that make an empty file at the current version and a visit row with the same packed texts. My plan is to move the schema statements into a records_schema header and the grid-text packing into a visit_texts header. Both the store and the web layer can then include them. Copying the strings into the web code would be simpler at first, but any later schema version or caption change would leave the two writers out of step. That is exactly what this work is meant to prevent.

With pack and unpack leaving the anonymous namespace, those names are too generic for a header. I will call them pack_shown and unpack_shown, after the column they fill. The format must not change at all. Each of the 42 texts (five bands, then value, then grade, for six rows) is followed by the unit separator '\x1F', trailing one included. Unpacking splits on that separator and returns default-empty rows unless it finds exactly rows.size() * 7 parts. Old files whose shown column is still the '' default from the version 2 upgrade rely on that fallback, so it has to survive the move intact.

birth_date_text, child_of, visit_of and restore build a Visit from the window state and turn one back into a record. They probably belong next to the packing, since the page's saved-visit JSON needs the same ages, captions and reference key the desktop stores. Wherever they go, their current behaviour stays. The year is written as typed with a leading space trimmed. Month and day are zero-padded only when they are whole numbers in [0, 100), and any other value is written as its number rather than cast to int. The reference key comes from reference_set_info(set).key.

Inside the store, the call sites in migrate, put_visit and replace_visit simply switch to pack_shown and visit_from switches to unpack_shown. The bind positions and SQL text stay the same. migrate still has to reach the version constants, so the new header must expose them under names it can use. I also need to check that whatever assembles the web's fresh-file SQL applies them in version order, V1 then 2, 3, 4, even though the source lists V3 before V4 before V2. The build files need the new sources added to both the desktop and web targets.

Tests should pin down several things. pack_shown followed by unpack_shown must round-trip 42 arbitrary texts. A string with the wrong part count, including the empty string, must come back as empty rows. A file made from the page's schema SQL must end at the same user_version and with the same columns as one the desktop creates and migrates. A visit the page produces must be byte-identical in its shown column to one the desktop saves for the same input.